Tests currently fill a key's audio by writing straight into the kit's fixed per-key sample arrays and setting keyLength by hand. The kit is moving to per-key buffers that are allocated on demand and swapped in, so these direct writes no longer make sense. Every test that puts audio into a key needs one shared way to do it that goes through the same replacement path a real load uses.

Right now the host-order test's loadKey opens a KeyRewrite on the kit, loops over kMaxKeyFrames writing value or zero into keySamples[k], and sets keyLength. The in-place processing test writes 3000 frames of a ramp directly in the same way. Both assume keySamples[k] is a preallocated array of kMaxKeyFrames floats. That stops holding once audio lives in heap buffers handed over by replaceKeysAudio, which retires the old pointers. Writing through keySamples[k] would then hit a null or freed buffer. I don't want each test to build KeyAudioBuffers and call replaceKeyAudio on its own, so I'll add a small test helper, test::setKeyAudio. It has one overload that takes a frame count and a constant value, and one that takes a vector of frames. The fuzz, editor, export, seed-corpus and bench code switch to it too.

There are edge cases. A length of zero or less should leave an empty key, and the fuzz fillKey clamps a negative length to an empty vector. The host-order test builds its 3000-frame vector before the call. Tests should check that processing still matches between the in-place and separate-buffer paths after the switch. They should also check that a loaded key still plays at the value given.